The dialogs' starting folder is a field on the shell's state, but the file open/save code is what updates it on every open. That forces the file code to depend on the shell. The folder should belong to the file layer. Settings, drag-and-drop and tests should go on reading and writing it as they do today, with no change in behaviour.

Today ShellState carries lastDirectory, described as the starting folder of the open and save dialogs that follows every file opened. The open/save code includes shell/main_window.h and shell/settings.h, probably just to reach that field and a few shell services. That puts a dependency in the wrong direction. I'm moving the value into the open/save module as a file-local g_lastDirectory, reached through a LastDirectory() accessor that returns a reference. Callers can then both read and assign it, much as they did with the field. I'm choosing this over passing the directory through as a parameter because the settings load/save, drop handling and dialog code all need the same single value and otherwise look the same.

The field comes out of ShellState. LoadStartupSettings and SaveSettingsOnExit switch to LastDirectory() and include files/open_save.h. Every test that touched Shell().lastDirectory needs the same switch: the settings, drop, main-window and open-route tests. The settings test should pin down that the stored "directory" value round-trips through the new accessor, including non-ASCII text. The drop tests should confirm it stays empty while busy or on cancel, and becomes "/snd" once the drop reaches the open flow, even when that flow refuses the extension.